In the command-line tool, a loaded scene does not behave like a scene open in the application. It never becomes the active document, so code that falls back to the active document finds nothing. After `--set` overrides are applied, nothing evaluates the document, so values the tags derive from their settings (the Ovrin tag's output aspect, for example) stay stale. Loaded scenes should become the active document, and the document should be evaluated after overrides, as it would be after an edit. Other commands also need to locate the `tag`/`vp`/`render` parameter node with the same error messages `--set` gives.

Today `LoadScene` loads the file, or the built-in demo scene when the path is empty, and hands back the document. It never calls `SetActiveDocument`. Any code that resolves "the active document" when it has no document of its own therefore sees none, or some other document. The Ovrin tag's header describes that kind of fallback for finding the render effect, so the fix is to make the freshly loaded document active as soon as loading succeeds. On failure the active document should stay untouched.

`ApplyOverrides` parses each "where.KEY=VALUE" item and finds the node inline, with a three-way branch on `where`. It also builds a `missing` message for the case where the scene lacks that node. It then sets the parameter through `host::SetParameterFromText`. After that it returns without any evaluation. In the application, every edit is followed by an evaluation, so expression tags such as the Ovrin tag refresh derived values like the aspect and the protection state. Without that step, rendering or saving after `--set` works on stale data. I'll call `doc->ExecutePasses(nullptr, true, true, true, EXECUTIONFLAGS_NONE)` once, after all overrides are applied rather than after each one. The edits are independent, one evaluation is what the application effectively shows after a batch, and it avoids running expressions on a half-applied state. The host's `ExecutePasses` needs to actually run expression tags by stage and priority, and the Ovrin tag needs an `Execute` for this to matter. Those are other pieces of the work.

I'm pulling node resolution out into a public `FindParameterNode(doc, where, error)` so that other commands, probably a get or describe path, can resolve the same three places. It returns the node or null plus a reason. The error texts stay as they are now: the render camera has no Ovrin tag, there is no render camera, there is no Ovrin render effect, or there are no render settings. The unknown-place message moves into the helper as "unknown place ... (tag, vp or render)". `ApplyOverrides` prefixes every reason with `--set "<item>": `, so its visible output is unchanged. The unknown-place case now reaches the caller through the null-node branch instead of returning early, which gives the same text. The `why` string is now declared before the lookup and reused for the `SetParameterFromText` error.

The header comments need updating. They should say that the loaded scene becomes active and that `ApplyOverrides` evaluates the document afterwards, and they should document the new function. Scene saving probably wants the same evaluation before writing. That makes `SaveSceneFile` take a non-const document, and its callers should be checked.

Tests should pin down several things. After `LoadScene` the active document is the loaded one. An override that changes a tag setting is followed by an updated derived value. The exact message for each place `FindParameterNode` cannot resolve should be covered, including the unknown-place text. The `--set` messages keep their prefix. Separately, the host's `ExecutePasses` should run expressions by stage, then priority, then tree order, and at the document's time.